This screenshot tool's source does not match the project's formatter output. The wrapped grabWindow ternary in Save and the empty lambda assigned to showConfigurationDialogModal in main are laid out differently from what the formatter produces. That makes format checks fail and adds noise to unrelated edits. Bring the file in line without changing behaviour.

Save grabs the window's frame area from its screen when a screen exists, and falls back to w->grab() if the result is null or all gray. Today the ternary is aligned under the `w->screen()` call. The formatter instead wants the condition on its own line after `shot =`, with `?` and `:` indented beneath it and the four frameGeometry arguments packed two per line. In main, the formatter prefers the empty no-op lambda for showConfigurationDialogModal with its braces split across two lines. I'm rewriting both to exactly what the formatter emits, rather than hand-tuning a layout I like better, so the next formatter run is a no-op.

The semantics don't change: same arguments, same fallback, same empty hook. Nothing else depends on the layout. A test only needs to confirm that the formatter check passes and that the tool still builds and saves screenshots as before.